When I drag an entry within a section's list, the drop line can appear below the section's end marker, even though the entry can never land there. Also, when an end marker is selected and I drag pictures onto the list, the pointer says the drop is accepted, although there is no place to put them. The pointer and line should show what will really happen.

The drag-move handler computes m_dropLine from insertionPoint(event->position()) whenever a list entry is being dragged. Below the last item, the end marker, that index can reach count(), so the line is drawn under the marker. The move itself puts the entry above the marker, as the "onto the marker" and "below the items" drag tests show, so only the indicator is wrong. I clamp the line to count() - 1 with qMin and leave the move logic alone. acceptsFiles currently says yes to any picture set. Pictures are inserted behind the selected entry, so when currentRow() is a marker row, which isMarkerRow on the table reports, there is no place for them.

I could keep accepting the drop and refuse it later in filesDroppedOnList. But then the pointer would show the wrong thing, so acceptsFiles itself has to decide. That means the lambda must capture this. A drop that has pictures but a marker selected is now refused outright, not handed to the data-file check. Tests should cover three cases. First, a picture drop with a marker selected is refused and leaves the table unchanged with no notices. Second, the same drop is taken once an entry is selected. Third, dropping a data file together with a picture on the window is still refused.